The tests for the fatal error report cover only two things: the plain "Error: ..." line with exit status 1, and the 1023-character message limit. Nothing checks the HTML page sent when running under a web server: the header sent at most once, the escaping of the message in the title and in the script alert, the appended note, the error log line and the report of a logging failure, the order of the clean-up steps, or the content-type helper. The tests also pass or fail depending on whether the environment happens to set REMOTE_ADDR. Each of these behaviours should be covered by tests that give the same result in any environment.

Today only one of the two tests goes through OutputOfError. That helper runs ecError inside EXPECT_EXIT, sends the child's standard output to a file, and returns the text. Only two behaviours are checked: "x=5" comes out as "Error: x=5\n" with status 1, and a message longer than 1023 characters produces "ecError(): Message is too long or invalid." Neither test controls the environment. ecError picks plain text or an HTML page based on REMOTE_ADDR, so a runner that sets that variable would see a page and fail for reasons that have nothing to do with the code under test.

The first need is a way to set or remove an environment variable for the length of a scope. The support library gets a ScopedEnv built on platform::EnvGet and EnvSet, which puts back the old value or removes the variable when the scope ends. Every death test sets REMOTE_ADDR on purpose. The content-type test is not a death test, so it needs to capture standard output in the same process and then restore it. For that I add StdoutCapture, which works by duplicating the file descriptor and switches to binary mode on Windows so that "\n\n" arrives byte for byte. I turn the shared folder and the paths for stdout and the log into a fixture. That is simpler than a helper that hides each EXPECT_EXIT, because several cases have to run other calls before ecError: setting the log, setting the note, sending a header, registering clean-up steps.

The page case should compare the whole output: "Content-Type: text/html" and a blank line, then the page with the title and the alert. A second run sends the header itself and writes part of a body before the error. That pins down two things: the header is not repeated, and the page follows whatever was already written. For escaping, I feed a message containing quotes, a closing title tag and a script tag. The title must come out as HTML entities and the alert as \x escapes inside the JavaScript string, and the raw "<script>x()" must not appear anywhere in the page.

The note and the logging failure should appear on the page only. Under a web server, with a log path inside a folder that does not exist, the visible text is "Oops Please retry. [ERROR LOGGING FAIL]". Without REMOTE_ADDR, the same setup prints just "Error: Oops\n". The message that is too long must also leave no log file behind. For the log line itself, I match the date stamp with a regex anchored at position 0, then check the rest exactly in three cases. With REMOTE_HOST set it names the host. Without it, it falls back to REMOTE_ADDR. When both are missing it says "null", and a missing user agent also shows as "(null)". The note must not appear in the log. On Windows the log is a text file, so I convert CRLF to LF before comparing. Inside the loop I use EXPECT and continue, not ASSERT, because a death-test child runs the loop up to its own case.

For clean-up, I register the steps out of order and expect values, then session, then field reader, all after the report. A clean-up step that calls ecError again must end the process at once, leaving only the first report.

Finally, ec_ContentType returns 26 the first time, which is the length of the header it writes, and 0 after that. ec_ContentTypeSent follows that state. ec_Finish resets the sent flag and, probably, the configured log, since ec_ErrorLogSet(nullptr) returns null afterwards.